The run progress window and the book reorganisation dialog each carry their own copy of the same stop logic. That logic covers whether a run is going, whether a stop was asked for, and how Esc, the stop button and closing the window become a stop request while a run is active. The two copies can drift apart. I want this behaviour defined once so that both windows share it, with nothing changing for the user.

Today TRunProgressDlg and TReorgDlg both keep a running_ flag and a stopAsked_ flag. Each overrides reject() and closeEvent() with the same branch: while running_, set stopAsked_ and either return or ignore the event, and otherwise fall through to QDialog. RunProgress sets running_ and clears stopAsked_ when it starts and clears running_ in its destructor. TReorgDlg::OKBtnClick does the same around its loop over books. KeepGoing and GoesOn return the negation of stopAsked_. The logic is identical in both places, but nothing ties the copies together.

I'll pull the pair into a small RunStop class next to ProgressPace, with Begin, End, Running, Asked and Intercept. Intercept records the stop only while running and returns whether the window should stay. That lets each reject() and closeEvent() shrink to a single condition. I'm choosing this over a shared QDialog base class because TReorgDlg already inherits both QDialog and BookCompression. A plain member is less intrusive. Begin must reset Asked, as the old code did, so a stop from an earlier run doesn't end the next one. Asked has to stay readable after End, because OKBtnClick checks it after the loop to log the partial count. IsRunning and Stopped keep their signatures and now forward to the member. TReorgDlg's header needs RunStop, so it probably includes this header already for ProgressPace, but I should check. A test should show that Intercept does nothing outside a run, and that within a run it records the stop, holds the window open, and the stop is cleared by the next Begin.